Across the C++ sources and tests, `timespec` variables and parameters are still declared with the C-style `struct timespec`. Everywhere else the code names types plainly. The spelling should be consistent throughout, so the code reads as idiomatic C++ and style checks stop flagging the redundant `struct` keyword.

In this file, `readAll` and `runProgram` each declare a local `struct timespec now`, fill it with `clock_gettime(CLOCK_MONOTONIC, ...)`, and compare or add `tv_sec` against a deadline. The `struct` keyword is a C habit. In C++ the tag already names the type, so writing `timespec now` means exactly the same thing, and the timeout logic and deadline arithmetic stay untouched. The only thing that needs care is that nothing in scope shadows the name `timespec`, such as a function or variable with that name. That seems unlikely here.

I'm doing this across the project rather than in one file, because a partial cleanup just moves the inconsistency around. So the wall-clock helpers `nowSeconds` and `currentFileTime`, the `toFileTime` overload taking a `timespec`, and the test helpers `secondsSince`, `ChangingTree` and the `futimens` stamps in `makeChain` all get the same treatment. I'll grep for any remaining `struct timespec`. No new test is needed: the existing tests must still compile and pass, which pins down that behaviour is unchanged.